Only the summary-form print command shows the hourglass, and there it also covers the PDF save dialog that appears when no printer is installed. The other print commands show no busy cursor at all while they draw. Every print job should run under the hourglass and clear it when done. The file-name question should come before the hourglass, and cancelling it should print nothing.

Right now mnu_pform_Click opens a BusyScope and processes pending events before it calls printCopies. The other commands (mnu_pdoc, mnu_copyscreen and the rest) go straight into printCopies with no busy state. Also, when anyPrinter_ is false, printCopies hands off to printToPdf, and printToPdf asks pickSaveFile_ for the name. So for pform the save dialog opens while the hourglass is up. I want the busy scope to live where the printing actually happens. In printCopies it goes after the no-printer branch, just before the copy loop. In printToPdf it goes after the name is known. That means the name has to be picked in printCopies and passed into printToPdf, and an empty name returns before anything turns busy. Then pform's own scope goes away so the depth doesn't stack. While I'm in the header, screenPicture only serves "to &File..." internally, so it can become private.

The tests should pin down that prompter.busyDepth is back to 0 after a run. The printing-road test goes through every command, so it should assert that too. The printer-not-ready test should grow. With copies set to 3 and a file-writing printer, mnu_pdoc must still produce one two-page copy in the file, because each copy is its own job that replaces the file. After that run the busy depth must be 0. That test now needs the PDF reading tools and a shown window. It should also check that the Cancel on the not-ready prompt leaves the "missing" path uncreated.